In `parse_command_line`, the iterator that holds the matched option entry is named `spec`. That reads as if it were a full option specification, when it is only the declared (name, takes-value) pair looked up in `command.options`. Rename it so the argument-parsing loop reads clearly, and keep parsing behaviour exactly as it is.

The loop splits each argument at '=' to get `option`. It then uses `std::find_if` over `command.options` to find the pair whose first element matches. If there is no match, it throws a `usage_error` naming the command. Otherwise the pair's second element decides whether a value is allowed or required. A rejected value gives "takes no value", and a missing value at the end of argv gives "needs a value". The name `spec` suggests something richer than a name/flag pair. It may also be confused with other "spec" concepts in the project, which I still need to check. `declared` says what it is: the option as the command declares it.

This is a pure rename of a local variable inside one function. The comparisons, the `i + 1 >= argc` bound and the error messages all stay the same. Nothing outside this scope refers to the variable, so no other code needs to change. The existing tests for unknown options, values on flags and missing values should pass unchanged. No new test is needed.